Downloading into a file and downloading into a string each handle size limits and the count of bytes already stored in their own way, with an early size check duplicated around the receive step. I want one consistent receive path, so that limits and resume bookkeeping cannot diverge between the two.

Right now DownloadIntoFile refuses a body up front: if a sink exists and the announced total exceeds sink->MostBytes(), it sets ERROR_FILE_TOO_LARGE and never reports BINDSTATUS_BEGINDOWNLOADDATA. Otherwise it calls ReceiveBody with the file, callback, sink, download.stored and total, which probably updates stored through its argument. The limit rule therefore sits in the caller as well as wherever ReceiveBody enforces it while streaming. I plan to pass ReceiveBody a single destination object holding the file, the sink and the starting byte count. It decides what fits, and download.stored is read back from its held count afterwards. A separate early check in each caller would just copy the rule again.

With the early check gone, the callback now gets the begin notice even when the body turns out to be too large. The refusal has to come from inside the receive path, and the existing branch that resets download.stored to 0 on ERROR_FILE_TOO_LARGE must still apply after held is copied back. The string path changes alongside. FetchIndex without a judge now passes UINT64_MAX rather than MaxDownloadTextBytes, so I still need to check how string downloads are capped when no judge is given. Tests should pin down three things. An oversized announced total still yields ERROR_FILE_TOO_LARGE with stored at 0. An appended download reports progress starting at the stored bytes. A normal download leaves stored equal to the bytes actually written.